Bad OPTIONS values are only noticed when the program runs. A program can execute several steps and then stop on a YEARCUTOFF or unknown-option error further down. OPTIONS values should be checked when the program is parsed, so that a bad value rejects the whole program with its line number before any step runs.

The command-line `--set` should read a parenthesised value the same way an OPTIONS statement does, taking it without the parentheses. Today the parentheses are kept.

Three other problems need fixing:
- Huge MEMSIZE values overflow.
- EVENTDS accepts values longer than the procedures can read.
- "unknown option" does not say which options exist.

Today `Options::set` does everything in one pass. It upper-cases the name, validates the value and applies it straight away: setting `year_cutoff_` or `locale_`, telling the session's memory its available size, or toggling NLS comparison. A refusal comes back as text. The only way to learn whether a value is acceptable is therefore to set it. So the program parser cannot vet an OPTIONS statement without changing the session, and errors surface only in `run_program`, after earlier steps have already run.

I want a static `check(name, value)` that performs exactly the validation and touches nothing. It needs no instance state, so static fits. Then `set` calls `check` first and only applies the value if it passes. It re-parses the value, ignoring the parse results, which are known to succeed by then. The program parser probably needs to call `check` for every option it reads and report "line N: ..." on failure. Keeping one validator means the parser and `--set` cannot drift apart.

I considered having the parser copy the rules, or giving `set` a dry-run flag. Copying would duplicate every bound. A flag would tangle validation with side effects. The run-time refusal path in `set` stays in place, so a program built by hand still stops the run with code 2. A test should keep that, as well as a table of parse-time rejections:
- a YEARCUTOFF of 12 on line 2, after a step;
- an unknown option;
- an oversized MEMSIZE;
- an empty LOCALE;
- a bad NLSCOMPARE;
- a 255-character EVENTDS.

A 254-character EVENTDS should still parse.

For parentheses, an OPTIONS statement means the inside of a group, so `set` should too. I trim blanks and strip one pair of parentheses, but only when the first '(' closes at the very end. That way "(a=(l.m)) (b=(l.n))" stays whole, while "(a=(l.m) b=(l.n))" loses its outer pair. Blanks inside the stripped group are trimmed as well. Only one layer is removed, so "((x))" becomes "(x)". Stripping happens in both `check` and `set` so that limits apply to the inner text. This matters for EVENTDS: the procedures read it between two delimiters in a text of at most 256 characters. That gives a 254-character maximum, which I name as a constant in the header.

`parse_size` multiplies by the suffix factor with no guard, so a large count with G overflows `int64_t`. I refuse any n above `INT64_MAX / mult` before multiplying.

Other details:
- DEBUG and INTERVALDS stay unchecked.
- NLSCOMPARE is still stored upper-cased.
- An empty name gets its own message.
- An unknown name lists the known options, so the user sees the choices.

Whether `--set` and the host option readers then hand back the values the tests expect, such as EVENTDS being re-wrapped in parentheses, still needs a look on the host side. A test should set EVENTDS and INTERVALDS both through `set` and through a parsed program, and compare what the host reads.